Tests that open the plug-in's editor end up creating the preset folders in the machine's real common application data folder. Tests should be able to point the preset folders at a temporary folder, so that running the test suite never writes into the real location.

Today getPresetFolder always takes its base from juce::File::getSpecialLocation(commonApplicationDataDirectory). It returns an empty File when that base does not exist, and it never creates anything itself. The editor's constructor, though, creates the preset folders, so any in-process test that opens an editor writes into the real folder, which is /opt on this platform. I want a process-wide test base that getPresetFolder uses in place of the special location. A default File means "use the real one". I'll keep it in a function-local static inside an anonymous namespace, and a setter in the header says it is for test programs only, message thread only, with no setting or environment variable that can reach it.

An environment variable would be simpler to wire up, but it would let anything outside the process redirect the folders, so I keep it a plain call. The existence check must still apply to the substituted base. Tests should pin down several cases: kinds 0, 1 and 2 resolve under the given base and nothing gets created; a missing base gives an empty File for every kind; resetting to an empty File brings the real folder back. The fixture's TearDown has to reset the base. The hosted editor runs the bundle's own copy of the code and can't use this setting, so that test needs a private /opt instead.